When a document mixes text that has a named font with text that has none, the RTF output shows the unnamed text in whatever font happens to come first in the font table, because the header always sets the default font to entry 0. Text without a font name should appear in the reading application's own default font, as it does before export.

Today Write always emits \deff0. Collect adds each named run font to fonts_ and fontOrder_. So entry 0 is the first named font met, or "MS Sans Serif" when no run names a font. A run with an empty font probably emits no \f control word, so readers fall back to \deff and show that text in font 0. That is some other run's font, not a neutral default. One fix would be to add an explicit placeholder font entry, but any name I pick forces a specific face. Pointing \deff at a number the font table does not hold makes readers use their own default, which is the intent.

I plan to set a needsDefaultFont_ flag in Collect whenever a run's font is empty. Write then takes fontOrder_.size() + 2 as the default number. The +2 is meant to stay clear of the named fonts and of the symbol font used for bullets, which probably sits right after them; I still need to check how symbolFont_ is assigned. When no run lacks a name, \deff0 stays as before. I should also check whether Collect reaches paragraphs inside table cells. Tests should cover three cases. First, an unnamed run beside a named one, where \deff must match no \f in the font table. Second, an all-named document that still gets \deff0. Third, a bulleted unnamed run, where the default number must not collide with the symbol font.